Effect files can now record a random seed (a "seed" key beside the background values), and loading has to treat it properly. Opening a file should give the effect that file's seed, and an opened file without one should leave the effect with no seed rather than one carried over from before. Merging a file should take its seed when it has one and otherwise keep the current one. A file that fails to load must leave the seed untouched, like everything else. Without this, replaying an effect from disk does not reproduce what was saved.

The effect has a seed that can be set with SetSeed and read back through Seed(), which holds either a number or nothing. The loading tests check emitters, list names and background values for both replace and merge, but not the seed. So nothing stops a load from dropping the seed the file carries or keeping a stale one. I want the tests to fix the rules first, then make LoadEffect follow them.

The rules mirror how the background behaves, with one difference. On replace, a seed belongs to the file it came from. After opening kTwoUnnamed, which I extend with "seed": 9, Seed() must be 9. After opening e.orv, which has no seed, it must be nullopt, even though the effect had one before. I also considered keeping the old seed on replace, the way an out-of-range background value keeps the previous one. I decided against it: a replace should describe the opened file, and a leftover seed would quietly change how the file replays. On merge, the incoming file's seed wins when present. When the file has none, the current seed stays. I check that with a small plain.orv holding one empty emitter, merged after two.orv, with the seed still 9.

For test setup, MakeThreeEmitters gets SetSeed(5). That makes the failed-load test cover the seed too. It compares the effect's text before and after a bad file, for both merge and replace. This only covers the seed if the writer puts the seed into that text, which I believe it now does; I'll confirm it in the writer. If it doesn't, the comparison says nothing about the seed, and I'd need a direct Seed() check there. I'm noting "with the seed" on that line so the dependence is visible.

While I'm in this file, I'm folding the two texture tests into one. The separate TextureLoadingKeepsThePreviousPictureOnFailure builds its own folder with a 2×2 png and a junk not.png. The resolution test already produces an emitter whose texture came from fx/tex/a.png through a real effect load. That is the more realistic starting point: take that emitter and try LoadEmitterTexture with three inputs. The first is the .orv file itself, which exists but is not a picture and so stands in for the undecodable case. The second is a missing gone.png, and the third is an empty path. Each must return false, and the image pointer and file name must stay as they were. Reusing e.orv saves writing a separate junk file. The comment moves above the test, and the test's name states both halves of what it covers.

There are edge cases to keep in mind while implementing. A seed of 0 is still a seed and must not be confused with "absent". Absent ones read 0 for backgrounds, but Seed() being an optional exists precisely to keep that distinction. A seed key in a file whose emitter list is missing should still be taken on replace. A merge that fails partway must not have already overwritten the seed. That means the seed should be applied only together with the rest of the commit, not as the file is parsed.

The tests then pin down the following. Replace sets the seed from the file or clears it. Merge takes a present seed and keeps the current one otherwise. A failed load of either kind leaves the seed, emitters, background and textures unchanged. And a texture load that fails, for any of the three reasons, leaves the previous picture and name in place.